With two processors, the haplotype-file line counts each run on a thread of their own, beside the haplotype-list reader and the main thread's pedigree phases. These extra threads slow the main thread. The counting should share the list reader's helper thread instead of taking new ones, so that only one helper runs beside the pedigree work.

Today LineCount::start dups the fd, sets marks at block starts, and always launches the count with std::launch::async. start_helpers therefore starts up to two counting threads for hapfound and hapfoundpriors, and then a third thread through Beside for read_haplist. On a two-processor machine that is too many threads competing with the main thread's pedigree phases. I want the counts to run in turn on the list helper. The simplest fix fits the existing std::async future. I add a flag so start can choose std::launch::deferred. The deferred task then runs on whichever thread first waits on it.

A new count_now() waits on the future when it is valid. The helper lambda calls it for both counts before read_haplist. A priors_lines that was never started, or a text held in memory, has an invalid future, so count_now does nothing. If no helper starts, the counts are never started, and take() returns -1. Tests should check that the counts and the -1 fallbacks come out the same with and without the flag.